Building the benchmark resort (upjang '1009', 벤치리조트) fails at the step that seeds its DZ020MS rooms. PostgreSQL rejects the room-number expression because it tries to concatenate two integer series values directly. The room inventory must load so later status-inquiry screens and benchmarks have data to run against.

In buildResort, the DZ020MS insert builds ROOM_NO from generate_series columns: building B (70 to 89), floor F (0 to 9) and the zero-padded room N. The expression `B || F || LPAD(...)` starts with two integers. PostgreSQL has no `||` operator for integer on both sides, so the statement errors and the rest of the setup script never runs. Only the LPAD part already yields text. The fix is to cast B and F to text explicitly. I keep `||` rather than switching to concat or format because that is the smallest change, and the resulting strings stay the same: building, then floor, then a two-digit room, for example 70, 0 and 01.

The arithmetic that uses `B + F + N` for the ROOM_TYPE index must keep working on the integers, so I cast only inside the concatenation. A test should run buildResort on a clean database and check two things: 2000 rooms exist for '1009', and each ROOM_NO begins with its two-digit building. Queries elsewhere probably group rooms by SUBSTR(ROOM_NO, 1, 2), so that prefix needs to hold.